The progress window's widget members still carry the designer's generic names, Label1, Label2 and Animate1. The code and tests that reach into the window have to remember that Label1 is the status line and Animate1 is the copy animation. The members should have names that say what each widget is, so callers and tests read clearly. Any lookup by object name must keep working.

In the progress window's header, the members are declared as Label1 (marked only by a comment as the status line), Label2 and Animate1. Every user refers to those names. That includes setTexts, AnimationArea, TProgressThread::SetWindow, ShowProgressWindow and HideProgressWindow, the progress app's Receive, showWindow and hideWindow, and several tests. I am renaming the C++ members to StatusLabel, SpareLabel and Animation. I am not changing their object names, which stay "Label1", "Label2" and "Animate1", because anything that finds the widgets with findChild or through style sheets probably depends on those strings. A comment on the declarations records which designer name belongs to which member. The renaming is mechanical, so it changes no behaviour.

Every reference has to move at once, or the build breaks. That covers the window code, the thread, the progress app and each test file. In this test file, windowIsPaintedBeforeTheWorkBegins reads the status text and the animation's Active state, and secondShowChangesTheTextsOnly reads the status text. Their assertions stay the same: the status text matches what was shown, and the animation runs only when there is no overlay. So the tests keep pinning the same behaviour under the new names. I will still grep for any remaining use of the old member names elsewhere.